Several backend source files each define their own small wrapper that frees libpq query results. The REST catalog has its own `Result` struct with a public `res` pointer and an `ok()` check. Other files use `std::unique_ptr` aliases or a private `PgResult` class. Each one also spells out its own begin, rollback and commit handling. These copies have drifted apart in interface and in how errors are checked. I want one shared way to hold a query result used everywhere, so the code reads the same and fixes land in a single place.

In the REST catalog, `loadTable` and `loadFunctions` wrap each `PQexecParams` call in a file-local `Result` struct. That struct calls `PQclear` in its destructor and forbids copying. It exposes the raw pointer as a public member, `res`. Its `ok()` returns true only when the pointer is non-null and the status is `PGRES_TUPLES_OK`. Callers then read rows through `r.res` and `pk.res`, passing that pointer to `PQntuples` and to the local `text` helper. The struct works, but it is one of at least three separate ways the backend holds a `PGresult`.

The cause is duplication, not a bug here. The request handler keeps its own `PgResult` class with `get()` and `reset()`. The enrichment worker and the service-role transaction helper alias `std::unique_ptr<PGresult, decltype(&PQclear)>`. The catalog uses this struct. Each copy also checks success differently: one accepts only tuples, others accept command-ok or tuples. So I am moving to a shared `PgResult` header. It gets a `get()` accessor, an `ok()` check and a default constructor. Alongside it go a `pgExec` helper and a `PgTransaction` that rolls back unless committed. The catalog only needs the result holder.

For this file the work is mechanical. I include "PgResult.h", delete the local `Result` struct, and declare `r` and `pk` as `const PgResult`. Each `.res` becomes `.get()`. The `text` helper still takes a raw `PGresult *`, so it stays as it is. I could instead change `text` to take a `PgResult` reference, as the other handler does. Keeping the raw pointer leaves the helper untouched and the edit small.

The thing to verify is what the shared `ok()` means. The old struct demanded `PGRES_TUPLES_OK`. The shared class probably treats both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` as success, since `Tx::query` and `runPrivileged` rely on it for statements that return no rows. For these catalog `select` queries a successful run always yields `PGRES_TUPLES_OK`, so the looser check changes nothing in practice. A null result must still count as not ok; I need to confirm the shared class handles that. In `loadTable` the `PQntuples(r.get()) == 0` check stays behind the `ok()` short-circuit, though `PQntuples` itself returns 0 for a null result.

Other code changes alongside this. The request handler drops its private `PgResult` class and hand-written BEGIN/ROLLBACK in favour of `PgTransaction`. Its failure path reads the error before the transaction destructor rolls back. The enrichment worker's `runPrivileged` now uses `PgTransaction`, `pgExec` and category logging instead of `fprintf`. The service-role `Tx` class holds a `PgTransaction` declared after the lease, so the rollback runs before the connection goes back to the pool. The build files probably need to list the new header or source; that still needs a look.

Tests should pin down that `loadTable` returns null for a missing relation, so a zero-row or failed query means no table. They should check that columns, types and primary-key order still come back correctly for a table with a composite key. `loadFunctions` should still parse the defaults and argument names for an overloaded function. A unit test on `PgResult` itself is also worth having. It should treat a null result as not ok, accept a tuples result, and clear exactly once when moved.